The serial port keeps the device mapping from the settings file as it was when the program first read it. A user who fixes a wrong [Ports] entry in a text editor has to restart before the change counts. When a port will not open, nothing says which port, which device or why. A refused access gives no hint about group membership. Closing a port with a large queue on a slow line can stall the program for a long time, and clicks made during that wait can start new work. Opening, failing and closing should each behave predictably and explain themselves.

Today `SerialPort` takes its `SettingsStore` as a const reference and resolves a COM number to a device through `device_for`. It probably reads the store's in-memory values, which were loaded once. A `[Ports]` edit made on disk while the program runs is therefore never seen. Because the reference is const, the port could not reload the store even if it wanted to. So the constructor has to take a mutable `SettingsStore&`, and `open()` has to take the `[Ports]` section as the file holds it at that moment. The danger is that re-reading throws away a value the program has put but not yet synced. The re-read therefore has to merge: the file's entries win for what the user edited, and pending puts survive and are written out afterwards.

On failure, the current code exposes only `error_code()` and `error_text()`. The user-facing message is a fixed pair of lines that names neither the port nor the device. I want the port to remember one sentence in the form "COM2 (path): reason", built from the system's reason text. When access is refused, it should add that the user needs access to the device, with the Debian dialout group as the example. That sentence has to be cleared whenever it could go stale: on `set_comm_port`, on `set_settings`, and at the start of each `open()`. A later successful open must leave it empty. The download and COM Tool code can then show it after their existing lines.

The close is the other half. Draining a queue of 30000 bytes at 600 baud would take hundreds of seconds, so the drain needs a ceiling. I am choosing 3000 ms, which is long enough for normal tails to leave and short enough not to feel hung. While the wait runs, the event loop still turns, so the UI stays drawn. That also means a click could start a download inside the close. User input therefore has to be held back during the wait, except for widgets explicitly let through, such as Stop. Stop's discard of the output has to end the wait at once. `write` must refuse while `closing()` is true. Once the close finishes, input flows again. A plain blocking wait with no event loop would stop the re-entrancy too, but it would also freeze Stop, so that option is out.

Timing tests are fragile on a busy machine. I will compare against a 300 ms drain on the same queue rather than a fixed wall-clock bound. The close must take at least 3000 ms and less than 13 times that short wait. The input test uses a 2400 baud line with 2000 bytes queued, which is over 8 s on the line. Stop is clicked 200 ms in, so the close should end well under 2000 ms.

For the settings tests, I will map COM2 to a missing node, fail once, put an unsynced value, and rewrite the file to point at the pty. Then I check that the open succeeds on the pty's path, and that both the edited entry and the pending value end up in the file. For failures, the exact text matters. I check the missing-device case, the absence of a stale reason after switching to COM4, and a permission-denied case made with a helper that withholds access to the device but leaves the settings file alone.

Beyond this file, the callers of the constructor that passed a const store need a look. The download and terminal tests cover the same behaviour end to end.